The standard report generator registers only the Quality Report. The Compliance Report is not registered yet, so its boolean settings never appear in the help. It needs to be registered with the other report sets, with its settings help printed between the options block and the Quality Report help. Users need that help to find its settings.

Today the help test for the report sets expects madeKeys() to return only "Quality Report". It checks that the Quality Report usage starts right where the CrossModuleAnalysisFile option description ends. Once the Compliance Report set exists, the help should print its "Boolean Settings:" block with "Specify with -po Compliance Report::<setting>" ahead of the Quality Report text. So the expected key list becomes Compliance Report then Quality Report. That is probably the sorted order of the registry keys, which still needs a look.

I'll update the ordering check to match. It should find the options line once and require that the comply header starts at its end. It should then require that the comply text comes before the quality text, and that the quality text is present at all, since npos would otherwise compare as large. The driver's full usage test elsewhere expects complyUsage followed by qualityUsage. The run test swaps its leftover seed file for the appendix statistics file, so those move together.